Copying a file onto a symbolic link currently replaces the link itself with a plain file. The file the link pointed at is left unchanged. Copying onto a FIFO or a directory should not happen at all. A FIFO should be rejected with a clear error instead of being replaced or hung on. A directory should get the same error. The wanted behaviour: a link keeps pointing at the file it named, and that file receives the new contents. A target that is not a regular file is refused with "Cannot write file "<target>": not a regular file", and the target is left as it was.

Right now copyFile stats the target only to pick a mode. It then creates a scratch file beside the target path and renames that scratch over the target. When the target is a symlink, the rename swaps out the link and the real file stays stale. When the target is a FIFO or device node, the rename would replace the node itself. I'll replace the mode helper with a resolver. It stats the target, and a missing target keeps the current behaviour: the umask-derived new-file mode at the given path. An existing target that is not S_ISREG returns nothing, and copyFile turns that into a FileError built with fileMessage("write", target, "not a regular file"). This happens before any scratch file exists, so nothing is left behind. For a regular file I call realpath and use the result for the scratch directory, the scratch prefix and the rename destination. The mode comes from the stat, which follows links, so the copy keeps the real file's mode. I use realpath rather than a single readlink so that chained and relative links resolve correctly. If realpath fails I fall back to the given path.

Tests should check two things. First, copying onto a link to "real" rewrites "real" with the source bytes, and an lstat afterwards still reports the link as a link. Second, both a FIFO and the scratch directory itself are refused with the exact message. The FIFO must still be a FIFO afterwards, and the directory should hold only its two entries, with no scratch left over. An alarm guards the test against hanging if the code ever opens the FIFO.